On Linux, the import of the earlier Windows app's printer and language settings never happens, because the app only looks under APPDATA. That variable is normally unset on Linux. When APPDATA is missing, the import should look in the standard XDG config folder. That is where a user would copy the old ZavoCRM folder, so the old settings carry over without setting variables by hand.

The legacy import reads "ZavoCRM/config.json" only under $APPDATA and gives up when that variable is unset. The fix is to fall back to the XDG config folder. That means $XDG_CONFIG_HOME when it is set, non-empty and absolute; otherwise the home directory plus ".config", where home comes from HOME or from the passwd entry. The autostart code in this file already works out exactly that, inside xdg_autostart_folder. I don't want a second copy of the same rules, so I'll move that resolution into a shared common helper, xdg_config_folder. Autostart then becomes that folder plus "autostart", and the legacy lookup uses the same helper. This file also no longer needs pwd.h or cstdlib.

Edge cases: an empty APPDATA counts as unset. An empty or relative XDG_CONFIG_HOME falls back to ~/.config. Autostart behaviour must not change, so any existing autostart path tests still need to pass. The new tests should pin down the folder chosen for each environment case, and should check that startup imports from XDG when APPDATA is absent. Startup tests that assume no legacy file exists now also need XDG_CONFIG_HOME pointed at an empty temporary folder.